At 1 bit, fax mode cuts every pixel at mid-grey. Text and rules come out crisp, but any photograph or shaded area on the page turns into solid black and white blobs, and all its tone is lost. Fax pages should keep text and rules exactly as sharp as they are today. The tones in between should be dithered so a mid-grey area comes out roughly half black. The output must be the same whatever band sizes the page arrives in, and pages made only of black and white should not slow down.

Today `PageReducer` with `faxThreshold` at `Depth::Bw1` sends every row through `Threshold`, a plain cut at `kMidGrey`. It never allocates the error rows. Without fax mode, every row goes through `Diffuse`, which is Floyd–Steinberg with the error row carried from one band to the next. So fax mode is all-or-nothing. Shaded content has no way to keep its tone, and that is the problem.

I want to split pixels by level. Anything at or below `kSolidBlack` (48) or at or above `kSolidWhite` (208) counts as solid: it is cut at mid-grey and takes no part in diffusion. Pixels strictly between those levels are diffused. A simpler idea is to diffuse everything in fax mode and cut afterwards, but near-black text would then pick up error from a neighbouring photo and fray, so that is out. The solid pixels must neither read `errorThis_` nor write into `errorNext_`. Inside `Diffuse` that means skipping the error arithmetic for them entirely. Since fax pages can now diffuse, the error rows have to be allocated for `Bw1` whether or not fax mode is on.

Most fax rows are pure text, and `Threshold` is the fast path, comparing rows a word at a time. So I keep it for any row whose pixels are all solid, using a quick scan first. That row has to leave the error state exactly as `Diffuse` would. In `Diffuse`, `errorNext_` is cleared at the start, and an all-solid row adds nothing to it. So after the fast path I zero `errorThis_`, which matches what the slow path would carry into the next row. Without that reset, stale error from an earlier photo row would leak past a text row. The bounds are inclusive at 48 and 208, and the header comment on `faxThreshold` needs to describe the new split.

For tests, the old fax-threshold tests should use only solid levels, including 47, 48, 208 and 209 at the edges, across a row longer than a word. That checks that the fast path and the per-pixel cut agree. A new test should lay a mid-grey photo beside a solid text pattern. The photo's white share should be close to its wanted tone, and the text columns should reproduce their solid pixels exactly. The result should be identical whether the page arrives whole, in bands of 5 rows, or one row at a time.